Several dialog source files, including the recommend-players dialog, do not match the project's formatter output. Many lines run past the column limit: long calls, ternaries, conditions and initializer lists. The hand-aligned constant tables are padded differently from what the formatter produces. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them.

Please bring these files into line with the configured style so that later changes produce clean, focused diffs. The program's behaviour must not change in any way.

The recommend dialog works, but its layout does not follow the configured style. The `kExperienceChoices` table pads its entries so they line up in wider columns than the formatter would choose. `kMaximumChoices` sits on a single long line. Several statements in `OnInitDialog`, `OnSearch`, `OnScoutingReport` and `FillRecommendDialog` run well past the limit. Examples are the loop that adds position codes, the `InsertColumns` call with its three column specs, the selection of `range` from `kExperienceChoices`, the `IsCandidate` guard with its `continue`, the `PlayerListName` call, the position-code ternaries, and the team full-name assignment. The same kind of drift shows up in the roster, injury-list and transactions dialogs. There, for example, `Ascending` sits as a one-line body and `InsertColumns` calls are wrapped by hand in a way the formatter would not keep.

The cause is probably that these files were edited without the formatter being run, or that the style configuration was tightened after they were written. Either way, the fix is mechanical. I want to run the project's formatter over the affected files and accept what it produces. I do not want to wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Letting the tool decide also settles the table alignment: it re-pads the braced initializer rows itself, so I do not have to pick a column width.

The main risk is changing meaning while moving whitespace, so I will check the result token by token. Several single-statement bodies move onto their own line without braces. These are the `for` that adds position strings and the `if` that ends in `continue`. These still govern exactly one statement, so nothing new ends up inside or outside a loop. The ternaries keep their bounds `code >= 0 && code < 16` and `position >= 0 && position < 16`. The clamps `std::min<std::size_t>(..., 3)` and `(..., 5)` stay exactly as they are. The `substr(0, 35)` on team names and the column widths 130, 30, 170 with total 330 must come through untouched. String literals like "1 player" or "10+ years" must not be split or altered.

Beyond this file, the same formatter pass belongs on the roster, injury-list and transactions dialogs so the whole group is consistent. In the transactions dialog the `kPositionCodes` array gets re-padded into aligned columns. I need to confirm it still has sixteen entries in the same order, starting with "--". In the roster dialog the `listed` condition is re-broken across lines. Its `||` and `&&` grouping is fixed by the existing parentheses, so only the layout moves. Other files in the project may have the same problem; they still need a look, but I will keep this change to the files I actually reformat.

I will not mix any logic fixes into this work, even where something looks worth revisiting. A pure formatting change is easy to review precisely because reviewers can trust that nothing else moved. Folding other edits in would defeat that.

For verification, the build must compile cleanly. Running the formatter again over these files should produce no further changes, which is the real guard against drift. If the project has a format check in its checks, it should pass on these files. Behaviour checks stay as they are. The recommend search should still fill the same rows, positions and team names, and the experience and maximum combo boxes should list the same entries in the same order.